The forward and backward new-moon searches each repeat the same loop three times: step the moment, recompute the Moon–Sun elongation, and check a condition, with only the step size and the stopping test changing. These six near-identical loops are hard to read and easy to get subtly wrong when one is edited. I want the searches expressed more compactly. Every stopping threshold, step size and resulting moment must stay exactly as now, because calendar dates depend on the exact doubles produced.

Right now SearchForward advances m by whole days while the elongation o is below dayLimit. It then steps by kHourStep while o is below 359, and by kMinuteStep while o is above 0.01. Each pass recomputes o through MoonSunElongation. SearchBack mirrors this. It subtracts a day while t is above dayLimit, subtracts kHourStep while t is above 1, and subtracts kMinuteStep while t is below 359.99. The six loops differ only in step and predicate, so I'd like one helper that takes the moment, the elongation, a signed step and a predicate.

I'd rather pass the signed step than carry a direction flag or write separate forward and back helpers. It keeps a single loop body. The concern is bit-exactness: SearchBack currently computes u - kHourStep, and I plan to compute u + (-kHourStep). In IEEE arithmetic, negating a double is exact, and x + (-y) rounds identically to x - y. The results therefore match bit for bit, and I'll say so in a comment. The predicates go in as lambdas, with dayLimit captured by value. A template parameter lets them inline. The comparisons must stay strict, exactly as they are now: <, >, < 359, > 0.01, > 1, < 359.99.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin SearchForward and SearchBack results against known new-moon moments, or against values recorded from the current code for a spread of starting dates and day limits. It should compare with exact equality, not a tolerance, so any drift in the doubles shows up.